On a new install with no settings file, the saver starts with every setting at zero, so a first-time user sees almost nothing. It should instead fill the screen, run a folder show of the user's Pictures folder when it holds a readable picture, and otherwise show the sample landscape. There should be no music and no desktop capture. The choosers should open in sensible folders. Any existing settings file, even an empty one, should still load as before.

Today LoadSettingsFrom reads every key through a ProfileReader, and a missing file comes out as zeros plus the program folder. That gives ObjKind 0 and FillScreen 0, which makes a poor first impression. I want a pure function next to LoadSettingsFrom. It takes what was found about the user's Pictures folder (a folder string and a hasPicture flag) and returns the first-run settings. The Windows side probes the disk and passes the result in, so the function's rules can be tested without the filesystem.

A folder show (ObjKind 2 with SlideFolder set) happens only when there is a picture and the folder is non-empty. A folder that cannot be stored comes in empty, so hasPicture alone must not be trusted. Every other case uses ObjKind 1 with no file, which gives the sample landscape. The choosers open in the Pictures folder when there is one, otherwise in the program folder. BgmFileFolder is always the program folder. Tests should cover all four folder/flag combinations. They should also check that these settings, once written as keys, load back unchanged.